Several test suites each carry their own copy of the same loop for building a one-frame test image from a per-pixel pattern. When frame allocation fails, these copies also leak the half-made image. One shared builder would remove the duplication and fix the leak everywhere.

The three local builders are makeStage, the TIFF test's pattern, and the Qt test's makeImage. They follow identical steps: sn_image_create with one frame, sn_image_allocate_frame for frame 0, set has_alpha, then fill rows[y][x] in nested loops. The only difference between them is the SN_PIXEL expression. On an allocation failure they return nullptr without destroying the image, so the memory leaks. I want a single helper declared in the shared test header next to same_pixels and write_small_jpeg. It should take width, height, the alpha flag and a std::function fill(x, y) returning the packed pixel. That needs a new functional include. A std::function is fine here, since test images are small and lambdas can capture seed or alpha.

On failure, the helper calls sn_image_destroy on the image before returning null. That covers the case where the image itself is null, so I still need to check that sn_image_destroy accepts null. Each caller becomes a one-line lambda. The Qt test also has to include zv_test.h. The existing tests should keep passing with unchanged pixel values, because each expression moves into its lambda verbatim.